Splitting input into lines and fields is slow when fields are long, because the splitter checks every byte of a field on its own. Long fields should be split faster, with exactly the same lines and fields as today.

Today, when the splitter meets a field byte, it finds the end of the run by stepping one byte at a time while isFieldByte holds, then passes the whole run to takeRun. For long fields, that per-byte loop dominates. I plan to compare sixteen bytes at once with SSE2, when the build provides it. Each block is checked for equality against the six non-field bytes (space, tab, comma, semicolon, CR, LF), which is the same set the lookup table marks false. A movemask then gives the bitmask, and countr_zero gives the first separator. Any tail shorter than sixteen bytes, and builds without SSE2, still use the table loop, while the SSE2 path keeps its own copy of the six non-field bytes. Because the test is exact byte equality, NUL and high bytes such as 0xff still count as field bytes.

The risky spots are the block boundaries. A test should cover fields of 16, 17, 20 and 33 bytes, each ending at a different kind of separator, including a tab before CRLF and a field of exactly sixteen bytes followed only by a newline, where the scalar tail must find the end.